The small arrow button (TSmallBitBtn) draws its raised bevel in the wrong place. The bevel should cover the button's outline, with its outer ring on the control's very edge. Instead the black outline stays visible around or under it, so the button does not look like the rest of the raised controls. A pressed button should stay flat and outlined in black. This must hold for frame widths of one and two, and the result needs a test so the look cannot drift back.

As the button paints now, the bevel and the black outline don't agree at the edge. What I want is a bevel that starts at ring 0, the pixel on the control's border, and goes inward by frameWidth rings. The top and left rings take the palette's Light colour, the bottom and right take Dark. Any ring beyond the frame width should show the Button face colour. When the button is pressed there is no bevel at all: ring 0 is black on all four sides and the rings inside it are face colour. I'm fixing this in the paint routine and won't touch the geometry. The painting code probably draws the outline after the bevel or insets the bevel by one pixel, and that needs a look.

For the test I'm using a parameterised suite over frame width and pressed state, with cases {2, unpressed}, {1, unpressed} and {2, pressed}, all on a 17 by 17 button. For rings 0 to 2 it samples the left and top sides at offset ring and the right and bottom sides at 16 minus ring. Each sample is taken 4 pixels along the edge so the corners don't interfere. The ring 2 check in the frame-width-2 case confirms the bevel stops where it should, and the frame-width-1 case confirms the face begins at ring 1.

The grabbed image may store colours with less precision than the palette. So I build each expected colour by passing the palette colour through rgb() into a fresh QColor, which drops the alpha and any extra precision. That should match what the image gives back. setPressed(true) has to produce the pressed look without a mouse event.